Morvex always shows its interface in English, even when the system messages language is set to another language that has translations available. Startup should install translations that match the user's messages locale and report any loading problems on stderr rather than failing silently. Separately, when opening a link fails, the user currently gets no clear feedback. The app should show an alert attached to the window where the link was clicked.

Right now `MorvexApplication::run` sets the display name, desktop file name and window icon. It then turns off quit-on-last-window-closed and builds the interface, and translations are never loaded. I want to pick the UI language from the messages locale, not the general locale, because users can set message language separately. `messagesLocaleName`, `uiLanguageFor` and `installTranslations` from the translations header probably handle that mapping. Installation can partly fail, for example when a catalog is missing, and that shouldn't block startup. So I'll have it return a list of problem strings and print each one to stderr with a "morvex:" prefix. I'll use `std::fprintf` because stderr here is plain diagnostic output. This has to run right after the QApplication setup and before any view controllers are built, so every string they create is translated.

For links, the interface struct already receives factory lambdas such as `makeAboutViewController`. A `linkFailed` callback taking the URL and the owning window fits that same pattern. It keeps UI presentation out of `AppDelegate`, which only reports the failure. `AlertViewController::showLinkFailure` will need a look to confirm its signature. Tests should check the locale-to-language mapping, including unsupported locales, and that a failed link fires the callback with the right window.